Merging a staging table into a price list is slow and heavy on memory when the staging table is large. Every staging row is read into memory as text and then written back to the list one row at a time, so a big import takes a long time and holds the whole table in memory. I want the merge to handle the whole staging table at once on the server. The outcome must not change. Each row still replaces the list's row with the same code and date, or is added. A row that has a value for a column the list lacks still stops the run before anything is written. The merge stays all-or-nothing and still reports how many rows it handled.

Today `MergeListTable` runs `SELECT *` on the staging table and builds a `QStringList` per row, reading every column of `into` as text. If the collection is empty it returns 0. It then opens the target table to learn which columns it has. Next it walks every row and every non-key column, from index 2 onward, and throws `RunError` when a column the list lacks holds a value. Last, inside a `db::Transaction`, it calls `PutListRow` on `f.adoIns` once for each row. The cost grows with the row count twice over: the whole table sits in memory, and there is one round trip per row.

The staging table has the same key as the list, code and date, which are `columns[0]` and `columns[1]`. Because of that, the row-by-row replace-or-add can become two set-based statements. The first is an UPDATE that joins the list to the staging table on code and date. The second is an INSERT ... SELECT that adds the staging rows for which no list row has that key. The update goes first, so the insert sees the updated keys and skips them. The key is shared, so no staging row can meet another row with its own key, and the two statements cannot conflict. I keep both inside the existing transaction, so a failure or a killed run still leaves the list untouched. For the return value I run `COUNT(*)` up front instead of counting loaded rows. That also keeps the early return when the staging table is empty.

The missing-column check no longer needs every column. I first build the list of non-key columns absent from `present`. Only when that list is not empty do I select code, date and those columns, and throw on the first non-empty value. The message stays as it is and still names the code and date. The check still runs before the transaction opens. I could have kept reading full rows and just batched the writes, but that keeps the memory cost, and the server can do the join itself.

Value handling is where equivalence can slip. The old path read everything through `q.str`, so a NULL reached `PutListRow` as an empty text. To match, text columns go through `COALESCE(t.col, '')`. Number columns, checked with `number()`, are copied as they are, because the server refuses an empty text there. I still need to confirm how `PutListRow` writes an empty number, probably as NULL, so that the two paths agree. Key columns are copied directly. Absent columns are skipped in the column list, the values and the SET clause alike. If only the key columns exist, the SET list is empty and I skip the update, since it would be invalid SQL.

The multi-table `UPDATE a, b t SET ...` form is dialect-specific. It is probably right for this server, but it needs a look. Table and column names come from `ListTable` and the caller's `from`, as they did before. The header comment for `MergeListTable` should now say the merge works in two statements over the whole staging table, not through a `PutListRow` call per row.

A test should use a staging table with some keys already in the list and some new. It should check that the existing rows are replaced, the new ones added and the count returned. It should cover a list missing a release column: with that column empty in every staging row the merge succeeds, and with one value set it throws, naming that row, and the list is unchanged. It should also check that a NULL text lands as an empty text, a NULL number stays NULL, and a mid-merge failure rolls everything back.